The vehicle hall in the base currently looks like a floor plan. Each place has a painted bay frame, a yellow number and similar markings, so the hall reads as a diagram rather than a room. The hall should look like a real floor. Places should show only as worn patches where vehicles stand, with no painted frames, numbers or rings. Offered vehicles that face the same way must not overlap or hide one another. The map button on the right panel must still answer a click on its drawn KARTE label. The test and its screenshot name should describe the new look.

Today the hall test checks that every bay in Basen[0] has yellow ink where its number is drawn. For each place it asks sampledata::PlaceNumberAt for the number's position and counts pixels of kRoadMarkYellow in a box one character wide and one text line high. It expects more than 3 such pixels per bay, then takes the "basis-halle-nummern" shot. That check ties the hall to painted numbers, which is the plan-like look we want gone, so it has to be turned around.

The new expectation is that the hall's floor carries no paint at all. I'll scan the frame from y 100 up to 480 and x 10 up to 640 and count pixels that equal either kRoadMarkYellow or kRoadMarkWhite, and require zero. Checking both colours covers frames and rings as well as numbers, whichever colour they used. The bounds probably need a look against where the panels and the header sit. If any UI element on the right uses those colours inside the region, the test will fail for the wrong reason.

Dropping the painted frames removes the visual cue that kept vehicles apart, so I also want a geometric guarantee. Each place becomes a worn patch extending kWornHalfWidth to either side and kWornAbove/kWornBelow vertically. Two places facing the same way count as apart if their x distance is at least twice the half width or their y distance is at least the patch height. Places with different facing are skipped, since their footprints differ and comparing them with one rectangle would be wrong. This needs the worn-patch constants in sampledata, and std::abs needs <cstdlib>. PlaceNumberAt probably becomes unused and can go along with the number drawing in the renderer, which still needs a look. The place layout may also need spreading if any same-facing pair fails.

The KARTE click part of the test stays as it is. The screenshot is renamed to "basis-halle" so any reference image keyed by the old name needs updating. The test name and comment change to describe a floor with vehicles rather than bay numbers.